Parsing a long HTML document while deleting finished body subtrees gets quadratically slow. Freeing each node's strings back to MyHTML's free-string cache makes that cache degrade. Deleting finished subtrees should keep parsing close to linear in document length, and nodes should still be reused.

Right now FreeNode calls myhtml_token_attr_delete_all first, which frees the attribute strings the way the parser's own free does. It then returns each attribute record to attr_obj, clears attr_first/attr_last, and calls myhtml_token_delete, which probably frees the token's own strings too. The freed strings go into MyHTML's cache of freed strings. That cache is a tree, and when many strings of the same size are freed it degenerates into a list. A long document frees a great many same-sized strings, so every insert and lookup gets slower and the whole parse goes quadratic.

My fix is to stop freeing strings at all. The strings stay with the tree until the tree is destroyed. I return the attribute records to attr_obj and the token to nodes_obj with mcobject_async_free, then delete the node as before. Since nothing walks the attribute list after this, clearing it is no longer needed. Memory now grows with text volume until the tree goes, and I accept that. The header comment for DeleteFinishedSubtree has to say strings are no longer returned. A test should time a large document with many equal-length attributes and check that the growth is near linear.